Computing diffusion flows for an object that covers only a few pixels inside a very large bounding box costs far too much. The kernel builds a padded grid of the whole box, so memory grows with the box and not the object, and a large enough box fails with an array-too-big error. It also always runs the full ly + lx iterations, even though a small object settles much sooner. Memory should depend on the object's own pixels, and time should stop growing once the heat stops changing. The output must keep exactly the same bits as today.

Today diffusion_vectors calls grid::shape_of(ly, lx) for the whole box, reserves and zeroes two grids of shape.cells doubles, and maps every pixel to its box cell. run_diffusion then does all m iterations, where m is ly + lx minus whatever the closed form already covers. It does them through either grid::diffuse_cells, after which the final grid is 0, or the strip-wise grid::diffuse, after which it picks the final grid from m % 2. A handful of pixels in a box with huge extents therefore pays for the whole box twice over, plus the mask. It may not even get a grid, because shape_of fails and we raise array_too_big. It also loops ly + lx times over cells that stopped changing long ago.

There are two costs, and they have separate fixes. For memory, cells off the object hold +0.0 for the whole run, and the object's cells see the same neighbourhoods whatever the padding. So a padded grid over the pixels' own extent, with the centre shifted by (y0, x0), gives the bits of the box grid. That is not enough for pixels spread thinly along a long diagonal, where the extent is close to the box again. For those I would put the pixels in a table of their distinct cells: one slot each plus a zero slot, with a neighbour record per slot. That table comes from the sparse build and diffuse routines. I keep the extent grid only while it has at most 16 cells per pixel plus a floor of 2^16 cells. The grid costs about 24 bytes per cell and the table about 100 per pixel, and the strip passes are fastest on the grid. The box extents still set niter, so the iteration count is unchanged.

For time, an iteration reads nothing but the heat at the object's cells. The scratch values come afresh from that heat, and every other cell is 0. So an iteration that leaves those values bit for bit unchanged is a fixed point, and every later one is too. I would run in rounds of 32, save the heat at the object's cells before each round's last iteration, and stop when that iteration changes nothing. The check is bitwise through bit_cast, not a tolerance, and that keeps the output bits exact. Checking every iteration would double the memory traffic, and checking once per round costs one copy of n values. The strip path has to carry which grid is current across rounds instead of using m % 2. It also has to widen reach by 2 * done, because the heat has spread that far by then. A reach of -1 stays -1.

Edge cases: when m is 0 or below 32, the rounds shrink to the remainder, and a round of one iteration skips the first step. The table path needs the centre's slot, so the centre must be one of the pixels. I am making that a documented precondition, since the slot search would otherwise run off the list. The closed-form table's small_offsets test should now look at the extent, not ly and lx, because offsets are measured in grid cells. unit_gradients must take shape.width of the extent grid. On the table, log1p runs over all slots, and the zero slot stays 0 because log1p(0) = 0.

The Workspace needs new scratch buffers for the table keys, the neighbour records and the saved previous heat. The header comment for diffusion_vectors should state the centre requirement and the memory bound. It should also say that the bits are those of the full box grid.

Tests should check that the table gives the same bits as the grid for every form, including pixels listed out of order and one pixel listed twice. They should also check that the zero slot stays +0.0 with no sign bit. Beyond that, a run that stops early should match a full-length run bit for bit, and an extent grid should match a box grid. A few pixels in an enormous box should now succeed instead of raising.